At a terminal, matinv handles a matrix row typed over several lines poorly. After the first part of a row it waits on the next line with no prompt, so the user cannot tell how many entries are still owed. When the rows are pasted, the terminal's echo and matinv's prompts run together on one line. The wanted behaviour is that matinv asks for the rest of a split row by naming the entries still missing, and that each prompt a paste answers ends its own line. Both should be pinned by terminal conversation tests.

The terminal conversation table has no case for a row entered one entry per line. Its paste case expects all the row prompts glued together, followed directly by "\n[A]=", which is the run-on output I want to get rid of. I add a case for an order of 3 where the first row comes as 1, 2 and 3 on separate lines. After the 1 it should ask "INPUT a12 a13: ", after the 2 "INPUT a13: ", and after the 3 the next row's prompt. The second row is given whole, and the case ends at the printed [A].

The prompt logic lives in the dialogue and cursor code. The reader gets a prompt to draw while it waits, built from the column reached so far. It stays empty at column 0 and at the end of the row, so a row typed whole is not disturbed. An echoed line that ended elsewhere also ends the held output line. That is why the paste case now expects the echoed "2 6\n" above the two row prompts, each followed by a newline, and then a blank line before [A]. I express the expectation with row_prompt rather than row_prompts so that those line ends are visible.

While I am in this code path I also pin the status-3 rule at a terminal. A 1×1 zero matrix gets the no-inverse message. A blank line at the order prompt asks again, and end of input (\x04) then reports "line 4, column 1: input ended while reading the order of matrix 2" and exits with 3. The checker's early_end_fault matches on the phrase without "matrix ", which this message satisfies.